While the CLI holds the terminal in raw mode, a signal can end the program before the terminal is put back. That happens with a kill, a hangup, a broken pipe or a crash. The user's shell is then left with no echo and no line editing until they type "reset" blind. A stop request sent to the program has the same effect on the shell. Whatever signal the program can catch should give the terminal back as it was before the program ends. After a stop, raw mode should come back when the program continues.

Today RawTerminal stores the original settings in a member, saved_. It switches to a copy made with cfmakeraw, with OPOST kept so line ends still print, and restores saved_ in its destructor. Raw mode delivers Ctrl-C and Ctrl-D as characters, so those keys cannot kill the program while we read. Other signals still can: SIGTERM or SIGHUP from outside, SIGPIPE, and faults such as SIGSEGV or SIGABRT. Each of these takes its default action with no stack unwinding. The destructor never runs and the terminal stays raw.

The fix is to install handlers while raw mode is active. Each handler for an ending signal or a stop restores the saved settings first and then lets the signal do its normal work. A handler cannot reach a class member, so both termios structs move to file scope: the saved settings, and the raw ones for coming back after a stop. The handler for ending signals calls tcsetattr with the saved settings, resets that signal to SIG_DFL and raises it again. That way the process still dies by the same signal and the shell sees the right exit status. Calling exit from the handler would lose that status.

SIGTSTP cannot be typed as Ctrl-Z in raw mode, but something outside can still send it. Its handler restores the terminal and raises SIGSTOP, which cannot be caught. A SIGCONT handler then puts the raw settings back. I use sigaction with an empty mask rather than std::signal, so each handler stays in place after it runs. The restore in the destructor uses std::signal with SIG_DFL, which is enough there. tcsetattr is async-signal-safe, so calling it from a handler is fine. The raw settings are filled and the handlers installed before the switch to raw mode. A signal that arrives in between therefore restores settings that are already valid.

The interrupt file changes in the same work. It says Ctrl-C, SIGTERM and SIGHUP end a wait, and that a second such signal ends the program. That code installs its own handlers for SIGINT, SIGTERM and SIGHUP, so its handlers and these can overwrite each other. I need to check which one is installed last while a raw-mode read is active, and that the default disposition I reset to in the destructor does not undo watchForInterrupt for a later wait. Resetting to SIG_DFL unconditionally rather than saving and restoring the previous actions is the simpler route. It is also the most likely source of that clash, so I should check it before settling on it. The nested `#include <csignal>` and `<initializer_list>` belong in the POSIX branch, since only that branch uses them.

Testing this in-process is awkward, because the path needs a real tty and the process dies. A practical test forks a child on a pseudo-terminal that enters raw mode and sends itself SIGTERM. The parent then checks that the pty's settings match the originals and that the child ended by SIGTERM. A second case sends SIGTSTP and then SIGCONT, and checks that the settings are the saved ones while the child is stopped and raw again after it continues.